The endpoint table is a fixed list that names every outside service the app talks to: the reader, atom, shortener and account-login services, plus the OAuth provider's hosts. Nothing in it says which of these services get the bearer token. Each subsystem should declare its own endpoints, with a default address and whether its requests are signed. The token should go only to endpoints that have been declared signed. Tests should be able to declare an endpoint of their own.

Today `Endpoints::definitions()` returns a function-local static list with six entries. `baseUrl` and `isConfiguredEndpoint` search that list. So the generic HTTP layer knows every service's name and default host, and a `Definition` has no way to say whether the token may travel to it. The signing rule can therefore only ask whether a URL is some configured endpoint, and the unsigned login and account hosts count the same as the API hosts. I am replacing the fixed list with a registry. `registerEndpoint` adds a definition or replaces one of the same name. `definitions()` now returns a copy instead of a reference, because the list can change under a caller. `isSignedEndpoint` matches only entries flagged `isSigned`. I considered just adding the flag to the fixed table, but that would keep the service knowledge in this layer, and tests could not add a service of their own.

Registration can happen from several threads, so the registry sits behind a read-write lock and is allocated once and never destroyed. An endpoint must be registered before its URLs are built; an unknown name still gives an empty URL. For that reason the OAuth provider registers its two endpoints through a once-guarded call before every URL it builds. The reader client still needs a look, since it must register its own service. The tests should pin down three things: before any registration a host gets `RefusedHost`, after a signed registration it is `Allowed`, and an unsigned registered host stays refused. Loopback overrides must keep working through the new `TAVIK_ENDPOINT_SERVICE` variable.